When placing a new build over an installed game fails partway, the error the user sees names only the system error, such as "file exists", "cross-device link" or "permission denied". It does not say which step failed or which path was involved. The error should name the action and the full path, for example the folder that could not be examined, opened, listed or moved. That way the user can find and fix the problem.

Today almost every failure in the placement code goes through app_error_from_io with a bare error_code, so the path and the action are lost. The Probe functor keeps the first stat failure but not which `rel` caused it. The step that checks staging, install and trash together can therefore only report "examine failed", with nothing about where. check_carry takes just the root descriptor and the install name. It has no root path, so it cannot turn a failing subfolder into a readable location. To fix this, Probe needs to record `where` next to `error` when the first failure happens. I also want one helper, shown_at(folders, rel), that joins `rel` onto folders.root_path, or gives back the root itself when `rel` is empty. Then every caller writes paths the same way instead of each joining strings itself. check_carry should take the whole Folders, so it has root_path and install_name and can name the exact subfolder being opened, examined or listed.

Every caller has to change with it: go_forward, go_back, swap_forward, open_folders and read_old_list. Each one should pass a verb ("examine", "open", "list", "move … to", "write") and a path to io_error_at. In read_old_list I have only a descriptor, so the path probably has to come from something like opened_path. Where the code captures errno, it should copy it into a local first, because building the message strings could overwrite errno. Tests should check three things. First, a Probe failure reports the `rel` that failed first, not a later one. Second, an empty `rel` shows the root path. Third, an EEXIST on the install folder names both the source and the destination.